When "," or "." is pressed several times quickly while the main thread is busy, each queued press loads its recording in turn. The player then churns through recordings nobody wants to see. A burst of presses should move the same number of entries but load only the recording it ends on, so stepping stays responsive.

Today, as I understand it, each "," or "." press goes through playPrev or playNext and loads that recording at once. When the main thread is busy, presses queue up and each one pays for a full load of an intermediate recording. I plan to add a counter, m_pendingSteps, that nets "." as +1 and "," as -1. A flag, m_stepsQueued, lets queueRecordingStep schedule a single deferred takeRecordingSteps. When that runs, it hands the net count to stepRecordings. That function moves the index the way playNext and playPrev do, which needs a check for wrapping and end-of-list handling, and loads only the final entry.

I prefer this over debouncing with a timer: it adds no delay to a single press, and it only merges presses that really arrived together. A net count of zero should load nothing. The flag has to be cleared before the steps are taken, so a press that arrives while they are being taken schedules again. A test should send several "." presses in one go and check two things: the index ends where stepping one by one would put it, and only that recording gets loaded.